Today the only way to find out whether a project's generated files match their sources is to run the conversion, and that rewrites every destination. This matters for builds and reviews that only need to ask "is anything out of date?" without changing file contents or timestamps. The convert command should gain a check mode, used as `convert --check`. In that mode it converts each chosen item in memory, compares the result with the destination byte for byte, and reports each destination that is stale, missing, not a file, unreadable or failed. It must leave every file exactly as it was.

Right now ConvertItems runs each item through CPreProcesser and writes the destination, and the existing tests pin down its log and how it behaves when memory runs out. Nothing compares the converted text with what is already on disk. So the only way to learn whether a destination is current is to rewrite it. I want a check path that runs each item the way ConvertFile does, with the same current directory, line pass and messages. It should keep the text in GetOutput() and compare it with the destination's bytes. I'll add CheckItems next to ConvertItems in the run layer. It reports through an ICheckSink that receives the item, a CheckResult and the item's messages, and it returns how many items are not up to date.

I won't write to a temporary file and diff afterwards. The task says nothing may change, and a temp file would still create and remove entries in the folder. Sharing the real item setup (BeginItem, the directory handling) with conversion matters more than a standalone comparer. Otherwise a check could call a destination up to date when a real run would produce something else, for example with relative sources or a BOM on an include.

The results need care at the edges. Byte equality is strict, so LF where CR LF is expected, one extra trailing line, a lone trailing CR or an empty destination each count as stale. An empty source with an empty destination is up to date. Warnings such as an #undef of an unknown name should not be reported when the output matches. A missing destination is kMissing, a directory is kNotAFile, and a file held open elsewhere is kUnreadable. A failing item such as a stray #endif is kFailed and carries its error text. A destination that is the source itself can never be converted, so it fails with the same "変換元と同じファイル" message even when its bytes already match.

Out-of-memory handling is the risky part. If an allocation fails partway, the output may be cut short or empty, and an empty destination would then compare equal. Any allocation failure during an item's conversion must therefore end either as kFailed with the "メモリが不足しました" message or with the item checked in full, never as up to date. The sink must still get exactly one report.

Other pieces change with this. CPreProcesser gains CheckFile plus private CheckItem and CompareDestination. The CLI gets a --check option on convert and a RunCheck that prints lines like "stale: DEST" and "failed: DEST" followed by the messages. Exit status is 0 when every item is up to date and 1 otherwise. The help text needs updating too. The test support library gains Listing, which records each entry's path, file identity, write time and bytes, so a test can show that nothing was created, replaced or touched.

In this test file I'll add a RecordingCheck sink and a table-driven test. Each row covers one result: same bytes, the stale variants, missing, directory, a file held open with CFile, and a failing item. Every row also asserts the returned count, the single result, the message text and an unchanged Listing. Further tests cover the source-as-destination case, and a round trip where ConvertItems runs first under dispositions 0, 1 and 2 with relative paths and a BOM, after which checking reports all three items up to date. The last test steps FailAllocationAfter through every allocation until the check gets through. It requires a count of 1 every time, no file changes, and either kStale or kFailed with the memory message.